The logging mutex is heap-allocated when the first line is logged. If that first line is the fatal message of a process that has run out of memory, the allocation can itself fail. Logging should take its lock with no allocation at all, and should still work for threads that log while the process is exiting.

Today LogMutex() creates the mutex with a function-local static pointer to a new std::mutex and leaks it on purpose. Leaking avoids any destructor at exit. The cost is a heap allocation on first use, and first use can be the fatal line of a process that is out of memory. A plain function-local static object would avoid the allocation. It would not need a guarded first-time initialisation, though, since std::mutex has a constexpr constructor, and with a trivial destructor it would run none at exit.

Instead I make it a namespace-scope object declared constinit, so it is constant-initialised and never constructed at run time. I add a static_assert that std::mutex is trivially destructible, which lets threads that log during exit still use it. If a standard library breaks that assumption, the build fails rather than risking use after destruction. LogMutex() stays as the accessor, so its callers do not change. Including the type-traits header is the only other edit this file needs.